The summary step, the registration-type step and the registration sender all hold references to other wizard pages (the key page, the customer page, the type page, and even the summary page itself), and they read their data straight out of those widgets. This ties each step to how the others are built and to the order they are created in. It also makes them hard to test on their own. The steps should depend only on the registration data they show or send: the selected keys, the customer details, the chosen kind and its caption. They should not depend on the pages that happen to hold that data today.

Today SummaryPage takes a KeyPage, a CustomerPage and a RegistrationTypePage by reference and keeps all three. FillSummary calls m_customer.Data() for the four customer lines. It loops over m_keys.Rows() and keeps rows that are selected and have a non-empty entryTag, then builds each line with KeySummaryLine. It reads the type band caption from m_registrationType.ChosenCaption(). Registration does the same kind of thing: it holds the key and customer pages, the summary page (only to get KeyLines() for the card) and a QWidget window. RegistrationTypePage holds the customer page only to check whether the email is empty. The cause is plain coupling. Every consumer reaches into a sibling page, so PageSet has to build the pages in a fixed order and pass their addresses around.

My plan is to hand each consumer a callable, RegistrationSource, that returns a RegistrationData value holding the keys, the customer, the kind and the kind caption. PageSet supplies it through a lambda over this that assembles the data from Keys(), Customer() and RegistrationType() when it is called. I prefer a callable to a snapshot passed at construction. The summary is filled on Enter and registration happens later, after the user has edited earlier steps, so the data must be read fresh each time. I also prefer it to an interface class, because the lambda is lighter and a test can pass any function. In FillSummary I take one copy of the data at the top so that all three sections agree. RegistrationType() must exist when the lambda runs even though RegistrationTypePage is itself given a source. Its Enter reads only customer.email, but the collector still calls Kind() and ChosenCaption() on the type page, so it probably has to be built first, and I need to check that.

Key line selection moves into a shared SelectedKeyLines. The summary and the printed card then produce the same lines without Registration asking the summary page. That helper has to keep the current filter, selected and entryTag non-empty, and the same formatting. RegistrationTypePage gains Kind() so the data can carry the choice as a value, not as two booleans. Registration loses its window reference and PageSet loses m_window, so the window code that constructs PageSet needs updating.

Tests should pin down the following. SelectedKeyLines skips unselected rows and rows with an empty entry tag, and keeps the order. The summary shows the caption it is given. The card uses the same key lines as the summary. The type page disables on-line when the supplied customer has no email. Kind() returns None when neither option is checked.